A batch script can be renamed, or named in the script pages, to a name that another stored script already uses. The settings file ignores letter case, so "indexed gif" silently overwrites "Indexed GIF" and one script's settings are lost. Copying a script twice also reuses "Copy of <name>", which overwrites the first copy. Names already taken, in any case, should be refused with a clear message. Repeated copies should each get a distinct name.

Right now CBatchScriptRename::OnOK only checks that the name is valid (no leading '.', no slashes, no control characters) and then accepts it. The name page behaves the same way. OnCopy always builds "Copy of " plus the name. Saving under a name that matches another section, even one differing only in case, writes into that section. To reject a clash I need a case-insensitive comparison that matches how the settings file compares group names. That means comparing character by character in lower case over UTF-8, not a plain byte compare. Then I look up the stored names and report the first one that clashes, quoting its stored spelling in the message.

The script being renamed or edited must not clash with itself. Changing only its case, such as "Half PNG" to "half png", has to stay allowed. So the dialog keeps the name it opened with in m_strOldName and skips that entry when checking. A new script passes an empty string, so nothing is skipped. The copy name needs the same check: if "Copy of X" is taken, it tries "Copy (2) of X", then the next number, and so on.

The test should cover these cases. A second copy becomes "Copy (2) of Half PNG". Renaming to "Indexed GIF" or "indexed gif" is refused with the exact message and the dialog stays open. The pages refuse "HALF png" for a new script but accept "half png" when editing Half PNG. The other script's settings must stay intact afterwards.